Naming in the project is inconsistent. In the CSV column reader, one enumerator in the header-name enum carries a constant-style "k" prefix, while its sibling enumerators do not. Meanwhile a real constant elsewhere lacks that prefix. I want one naming convention applied throughout, so readers can tell constants from enumerators at a glance.</want>

ColumnName::Kind lists the known headers as Date, Time, DateTime, Open, High, Low and Close, plus a trailing sentinel, kCount. columnsFromHeader uses that sentinel to size its found array of optional indices. The sentinel is the only enumerator with the k prefix, so it reads like a standalone constant rather than the last member of the enum. I am applying the rule that the k prefix marks named constants such as kMissingFloat, and that enumerators use plain CamelCase. So the sentinel becomes KindCount. That keeps it clearly a count of Kinds without the constant prefix. I prefer it to a bare Count, which could be mistaken for a column called Count.

This is a pure rename. The sentinel still follows Close, so its value and the size of found do not change, and the lookup into found by kind is untouched. The rename has to cover every use of ColumnName::kCount. Alongside it, MissingFloat is renamed to kMissingFloat in its other uses, and its declaration probably needs the same rename. No behaviour changes, so existing header-parsing tests should pass as they are. A build is the main check.